The warnings that ask before renaming a personal food, deleting one, or replacing one when a meal is saved over an existing food use generic Yes/No/Cancel buttons. For a destructive step, "Sì" tells nothing about what will happen. Each of these warnings should offer a button named for the action itself, such as giving the new name, deleting or replacing, with only that button going ahead.

In PersonalFoodCommands, modifyFood, deleteFood and saveMealAsFood each build an Italian question and pass it to dialogs_.askYesNoCancel with warningTitle(). The step goes ahead only when the answer equals Answer::Yes. The buttons are generic, so the user has to reread the question to learn what "Sì" will do. The dialog service offers a choose call that takes the question, a title and a list of button labels, and returns the index of the button pressed. So I ask with one labelled action instead: tr("Dai il nuovo nome") for the rename, tr("Elimina") for the deletion, tr("Sostituisci") for the replacement. I proceed only when the result is 0. Any other result stops the step, as anything other than Yes does now. I use the same labels and wording style that DayCopies and FoodFormModel are moving to, so the application stays consistent.

The text of each question does not change, including the uses appended in deleteFood and saveMealAsFood. What changes is that the "No" path disappears. Whatever choose returns for a closed dialog or cancel probably is not 0, but I still need to check that. Every fake dialog in the tests that answers askYesNoCancel for these three commands needs updating. Tests should check that index 0 performs the rename, deletion and replacement, that any other result leaves the food untouched, and that the expected label is offered.